When a re-connect from the menu finds no answering device, it tries every serial port and leaves the keep-alive running. The keep-alive's reopen should then return to the port of the device that answered last. Today it can end up on another serial device that only opened and never replies, so when the real device speaks again the link does not come back. With a second silent device present, the connected state should return by itself once the device answers. The link end-to-end tests also need to follow where the link state now lives.

Right now these link tests open the window first and then swap in a `CountingPort` through `Shell().Link().SetPort(port.get())`. The fixture owns that port, so `TearDown` has to undo the swap before the window goes away. The tests read the connected flag and the missed-poll count from the shell as `Shell().m_bConnected` and `Shell().m_nMissedPolls`. In the supervisor those values, plus the link countdown, are moving onto `LinkSupervisor` itself. The supervisor stops holding a swappable pointer: it takes its port and launcher as `LinkParts` when it is built and keeps the port by reference. `SetPort` goes away, so the fixture has to supply its port before the window exists.

I'll make the fixture set a `linkPort` factory before `OpenWindow()`. It gets the set-up page's `Uart`, wraps it in a `CountingPort`, remembers the raw pointer, and hands ownership to the window. The test's `port` then becomes a non-owning pointer and the `TearDown` override goes away. I prefer this to keeping a setter. A port swapped in after opening misses whatever the window does with its port while it opens. A fixture-owned port can also outlive the reference the supervisor keeps. Building the supervisor with its parts avoids both. The port interface also gains a call that puts the reader back in text mode after a connect, so `CountingPort` forwards `SetTextMode` to the wrapped port. `Connected()` and the other assertions move to `Shell().Link().m_bConnected` and `Shell().Link().m_nMissedPolls`.

The bug itself: a connect that finds nobody walks every port, and the other port opens fine even though nothing on it answers. The keep-alive reopen then probably uses whichever port the connect touched last, not the one where the device last replied. I suspect `m_nComPort` is overwritten during the scan even when no reply comes back. The fix in the connect path belongs elsewhere; still to check is exactly where the port number gets recorded. I want it recorded only when a device answers.

The new test needs two serial endpoints. `TwoPortsE2E` sets `startWindow = false`, builds a second `PtyPair` that never answers, checks that it opened, and points the port list at the simulator first and the silent pair second. Only then does it open the window. Its order matters: the simulator has to be port 1 so that the silent one is the last port that opens.

The test should pin down the whole sequence. After the automatic connect the link is up on port 1. Then I silence the device and trigger `ID_MENU_CONNECT`. That makes two connects in total, and the second ends with `IDCANCEL`. The keep-alive timer is still armed and `m_nComPort` is still 1. After un-silencing the device, the connected flag must come back to 1 within the 30-second wait. Without the fix the reopen would sit on the silent port and that last wait would fail. The connect-count and result checks prove the failing connect really ran, so the test is not passing just because nothing happened.

The existing tests should keep their meaning: the indicator pictures for each language and state, and the disconnect after three seconds of silence followed by reconnection. The test where the terminal at the same path is replaced twenty times should still end with zero missed polls. Only the place they read the state from changes.